When a person is exported and the export is imported again, the phone details do not reliably survive the round trip. This covers numbers with a non-empty third field (probably a preference value), work and fax numbers, and formatted numbers like "+1-217-555-0142". Each number should come back exactly as it went out.

The round-trip test PeopleAndTagsComeBackFromTheirOwnExport builds Ann and Bob, exports them, and checks that importing the output gives the same people back. Right now every phone entry it uses has an empty third field. The types are only home, mobile and pager, and the numbers are short digit strings. So the test never checks whether that third field is written and read back, whether work and fax types map cleanly, or whether a number with a plus sign and hyphens keeps its exact text. If the exporter or importer drops or rewrites any of these, the test still passes.

I'll widen the fixtures rather than add a separate test. This keeps the check inside the existing self-export round trip, which is the property that matters. Ann gets two numbers with distinct non-empty third fields. Bob gets a work and a fax number between his mobile and pager, mixing empty and non-empty third fields, including a two-digit value. The test should pin down that the values come back unchanged and that the order of Bob's four numbers is kept. If it fails, the export or import code probably needs a look next.